In the plug-in build, the GTK platform window layer decides a window's frame by calling straight into the plug-in instance code. It should instead ask a test that the plug-in system supplies, so the window layer no longer depends on plug-in internals. Window frames must behave as they do today.

Today SystemDependantGetWindowFrame, when OrvaIsPlugin() is true, fills the frame from orvaSettings.instanceRect only if OrvaPluginGetIDFromHWND(platformWindow) finds an instance. Otherwise it leaves the frame empty. That call makes this GTK window code include platform/gtk/plugin_instances.h and depend on it. Headers are also moving: dirty_areas and port_surfaces go to platform/cairo, and window_record.h goes to graphics/quickdraw. So the GTK window layer should not reach into plug-in bookkeeping.

I'll copy the pattern OrvaSetWindowResizeHook already uses. The header gets a setter, OrvaSetInstanceWindowTest, that stores a function pointer which the plug-in system installs. The frame code then asks that test. If no test is installed, the frame stays empty, so a missing registration is harmless. This header also switches its include to the new window_record.h path.

The plug-in side still needs to call the setter with a test wrapping its instance lookup. I need to check where that registration belongs.

A test should pin down three cases in plug-in mode:
- an instance window gets its instance rectangle,
- a non-instance window gets an empty frame,
- with no test installed, the frame is empty.